The export tests use suite names such as TableSheet, DetectorSheet, ProjectFile, ExcelFile, ExcelBytes, ExcelOnDisk and SheetTool. Nothing in these names says that they belong to the export part of the project. So a test run cannot easily be narrowed to the export tests by name, and in the results they look like they could come from any module. Please give every export test suite a name that marks it as an export test, so one name filter selects them all. No test may change what it checks.

Right now this file defines two groups of plain TEST cases. The TableSheet suite covers the group table, column and title handling, the empty grid, alarm counters and the 255-character cut of overlong cells. The DetectorSheet suite covers the detector list with joined addresses, the deviating-only filter and the QuiescentValueIsNormal rule. The sibling export test files follow the same pattern with ProjectFile, ProjectFileVersions, ExcelFile, the ExcelBytes and ExcelOnDisk fixtures, and the SheetTool fixture. None of these names carries the module, so a filter like Export* matches nothing. Someone who wants only the export tests would have to list each suite by hand and keep that list up to date.

My plan is to rename only the suites and leave every test body alone. In this file TableSheet becomes ExportTableSheetTest and DetectorSheet becomes ExportDetectorSheetTest. The test names after the comma stay the same, so the cases are easy to recognise after the rename. I add the Test suffix here so the suite names read as test suites and not as sheet kinds; I don't see anything that depends on the suffix itself. The helper functions Table, Detectors and DetectorTable, the Rows fixtures and the expected values stay exactly as they are. The suite name only affects how gtest registers and reports a case, not what the case checks.

I could instead group the tests with a namespace, or set up a label or separate binary in the build. A namespace does not change the name gtest reports, so it does not help with filtering. A build label would work for ctest but not for a plain --gtest_filter, and it would need build changes for something the names can carry by themselves. A prefix on the suite name is the smallest change and works with every runner.

There are a few constraints to respect. Suite names must not contain underscores, and Export plus a CamelCase name meets that. For TEST_F the first argument must be the fixture class name, so in the sibling files the class declaration and every TEST_F that uses it have to be renamed together. ExcelBytes, ExcelOnDisk and SheetTool each need both parts renamed. For the parameterised suite, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P line must all say ExportProjectFileVersions. If one of them is missed, the build fails or the instantiation points at a suite that does not exist. Any name in this file that gets missed would still compile, but it would drop out of an Export* filter without anyone noticing.

Anything outside the sources that names the old suites also needs a look. That could be CI filter strings, ctest exclusions or notes on how to run a single suite. The tool-based tests that shell out to python3 and soffice should be checked in particular, because a pipeline might filter them by name. I can't tell from here whether such references exist, so I need to search the project for the old names.

No new assertion is needed, because the behaviour does not change. The check is that the export tests build, that listing them with --gtest_list_tests shows every export case under an Export-prefixed suite, and that the number of cases is the same as before. An Export* filter should then select exactly the export tests. All of them should pass just as they did under their old names.